The export panel regression test writes its screenshots of the Export pane to a fixed path under /tmp. The other tests save their pictures through the shared test support, so these end up somewhere else and break on machines without a writable /tmp. The screenshots should be saved the same way the other tests save theirs. The test's small helpers should also be made lighter, without weakening any check: the button table, the button lookup and the centring check. The test must still prove that every stacked button is drawn, centred, enabled and clickable.

The test walks the wizard to the last step and resizes the frame. At each size it grabs the frame and saves the grab with QImage::save to a hard-coded "/tmp/snapmingle-walk-export-WxH.png". That is the one place in the file that chooses where a picture goes. The shared test support already has a routine in support/TestPictures.h for saving a picture for a person to look at. I will call SaveForALook with a name built from the size, so these shots probably land beside the other tests' shots. The name keeps the "walk-export-%1x%2" part and drops the directory and extension, since choosing those is now the helper's job.

The rest of the file has more machinery than it needs. StackedButton is a two-field struct used only by the Stack table, StackPoint and the two loops. ButtonAt is a one-line qobject_cast around childAt. StackPoint takes the whole struct but only reads the offset. I will make Stack a constexpr array of std::pair<const char*, int> and move the field comments into one comment above it. StackPoint will take the int offset, and both loops will use structured bindings, [text, offset]. With the cast inlined at its two call sites, the lookup is plain to read. This needs <utility>, and I will put the standard headers in order, with <cstdlib> before <gtest/gtest.h>.

I could keep the struct and just rename things, but a named struct buys nothing when the table has four rows and two obvious columns. I could also keep ButtonAt. But "the button a person sees at the point" is exactly what childAt plus the cast says, and both callers then follow the same visible steps.

The centring check is two EXPECT_LEs, one per axis. I will fold it into one expectation on the offset between the button's geometry centre and the stack point: both |x| and |y| must be at most 1. The tolerance stays exactly the same. The cost is that a failure no longer says which axis was off, only which button. I accept that, because the screenshot saved at that size shows the rest. The check that the label's ink sits at the centre still needs more than 20 non-white pixels in a 40 by 10 box. That stays as it is, and it now streams text instead of expected.text.

In the click loop, SCOPED_TRACE(stacked.text) currently labels every failure in an iteration. I plan to drop it and stream text into the ASSERT_NE instead. I still need to look at the rest of that loop body: the dialog answer, the click and whatever follows it. If any expectation there depends on the trace to name its button, it needs the text added, or I keep the trace. An ASSERT inside the loop still returns from the whole test on the first missing button, the same as before.

Elsewhere, PressExportButton is moving into ProgramSession and ShownThumbnail into the shared test code. This file only needs its header list to stay correct. It still uses ExportDialog, QPushButton, QTest and QMessageBox. No new test is called for, because the behaviour under test does not change. The test should still pin down the same things: white pane edges, each labelled button found at its offset and enabled, centred within one pixel and drawn with ink. Each button clicked where it is drawn must still open its command's dialog. The one visible difference should be where the screenshots are written.